The kept-copy code computes its SHA-256 sums through Qt's hashing class in several places, including the sum of the old content written when a kept copy is made. We want all of these SHA-256 sums taken one block at a time by the project's own hashing support. The hex digests must stay exactly as they are today, so that copies already on disk still verify.

Today MakeKeptCopy builds a QCryptographicHash for Sha256. It feeds it each chunk that ReadRange hands over while the old content is copied after the header. It then stores result().toHex() in header.oldHash. JudgeKeptFile later checks the copy by comparing its own sum of the old content against that stored value. DescribeNewContent and HashRange take SHA-256 the same way. The goal is to route all SHA-256 work through the project's Sha256 in platform/basic, which hashes block by block. So in this file I include that header, replace the Qt object with a Sha256, add each chunk with Add(data, size_t(n)), and set oldHash from FinishHex() via QByteArray::fromStdString.

The writer and the checker have to move together. Otherwise oldHash could differ in case or format from what JudgeKeptFile computes, and every copy would fall back to JudgeByChecksum. I need to confirm that FinishHex yields lowercase hex, matching toHex(). HashRange keeps the Qt path for any algorithm other than SHA-256. A test should compare both hex forms over empty, sub-block, exact-block and multi-chunk inputs. It should also check that a freshly made copy is judged copyWhole.